The embedded server starts a new request thread whenever no idle one is free, with no upper limit. Each thread holds a stack and a connection or two while it waits on a slow controller-API call. A page or program that floods the server can therefore make it start threads until memory or descriptors run out, and the extra threads do not make the controller API answer any faster. I want a cap on how many request threads exist at once. A request that arrives past the cap should get an immediate 503 telling the caller to try again shortly, not wait in a queue. Routes answered on the loop, such as health and the root page, must stay unaffected.

Today RequestThreads::run hands a task to the most recently idle thread if there is one. Otherwise it detaches a fresh std::thread without any check. Idle threads wait for idle_for_ and then end by removing themselves from idle_. Nothing counts the live threads, so a burst of slow requests grows the thread count without limit. That is the cause: the class decides only whether to reuse a thread or start one, never whether to refuse.

I plan to add a threads_ count under mutex_, covering busy and idle threads, and a const most_ limit passed in through the constructor. In run, reusing an idle thread stays as it is. When no thread is idle and threads_ >= most_, run returns false. Otherwise it increments threads_ before leaving the lock and starts the thread. The std::thread constructor can still throw std::system_error. In that case I catch, decrement threads_ under the lock and rethrow, so the count never drifts upward. The idle-timeout exit in work decrements threads_ next to the erase from idle_, under the same lock. I count idle threads too because an idle thread still costs a stack, and because it keeps the rule simple: a refusal can only happen when no thread is idle.

I refuse rather than queue, even though queueing would fit a pool. The class is built on the promise that a request never waits for another. A queued request could sit behind several 15 s controller calls with no feedback, while an immediate 503 lets the page retry. So run's return type becomes bool. ConnectionState::hand_off and HttpExchange::hand_off pass that bool on. hand_off sets phase_ to Phase::THREAD before the call. On refusal it has to put phase_ back to Phase::HANDLER, because the handler's step continues on the loop and answers there. If the thread fails to start, the request is reported and closed as before, and hand_off returns true, since the request has ended and the caller must not answer it again.

The limit belongs in HttpServerOptions as max_request_threads. Its default comes from a constant in the header, so tests can refer to it, and ServerCore passes it to RequestThreads next to idle_thread_seconds. On the handler side, Handler::on_request_thread checks the result and sends a JSON 503 with a fixed error text when the hand-off is refused. The header comments for hand_off and on_request_thread need to describe the false return and the 503.

One edge case: a thread that times out while idle lowers the count inside the same lock that run takes, so a concurrent run either finds it in idle_ or sees the lower count, never neither. A thread handed a task is already counted, so reuse leaves the count unchanged. Every caller of hand_off must be checked for the new return value. Ignoring false would leave the request unanswered.

The test should start a server, then hold exactly the limit's worth of controller calls on a route that blocks until released. It should check that every route needing a thread then answers the 503 at once, while the root and health routes still answer normally. The process thread count should not rise past the limit. After the release, each held connection gets its answer, and a new request succeeds again.